When I run a one-pass edit with --dry-run and add an APK (--add-system or similar), the plan only says "add X to system/app". It does not say what the APK will be called inside the image, or where its native libraries will go once the device's ABIs are taken into account. That is exactly what I need to check before writing an image. The dry-run plan should list the APK's destination and every library it brings along. The summary printed after a real write should stay as short as it is now.

Right now RunOnePassEditCommand builds one list, planLines, with one line per edit: delete, replace, set or unset a property, and add. Just before it appends the final "write … signed with …" step, it copies that list into changes, and it later passes changes to PrintSummary. So the dry-run plan and the post-write summary are the same text, apart from the write step. For an add, PlanOnePassAdd appends entries to plan.changes: the APK member, and probably one per native library for each chosen ABI. None of those entries reach the printed plan. The user sees only the source path and the app directory.

I want the plan to show those members, but I do not want them in the summary. If I append them to planLines, the copy-at-the-end trick stops working, because the summary would pick up the extra lines too. Filtering them out later by their leading indentation would be fragile. So I'll keep a separate summary list and push each top-level line onto it as it is made, using planLines.last() at each site: delete, replace, the set/unset line, and the add line. The old copy goes away, and PrintSummary takes summary instead.

For an add, I note plan.changes.size() before calling PlanOnePassAdd. After the "add … to …" line, I walk from that index to the end of plan.changes. The first entry prints as "  as <member>" and each later one as "  with <member>". This assumes PlanOnePassAdd appends the APK first and then its libraries. The expected output for the Karaoke case relies on that order, so it's worth confirming in PlanOnePassAdd itself. If an add were ever declined or failed, we return before reaching this loop, so no partial lines get printed. An APK with no libraries just gets the single "as" line.

These sub-lines are indented by two spaces and go only to the dry-run output. The delete path also calls addChange, but that is a separate change and not in the add range, so it doesn't get picked up.

Tests need the existing dry-run expectation updated so each Plain.apk add carries its "as …/Plain/Plain.apk" line. A new row should use --abi arm64-v8a,armeabi-v7a with Karaoke.apk, to pin down both the 64-bit and 32-bit library destinations and their order. The summary after a real write should be checked to confirm it still has no indented lines.